The disc-wide CRC is built while a track is still being read, block by block. If a read stops early, for example because the output sink fails, the disc CRC has already taken part of that track. It should instead take in a track only after the track has been read to its end. It should still leave out the samples the disc CRC skips at both ends of the disc's audio. Otherwise the disc CRC in a rip log can misreport the disc.

Right now `readPass` calls `pass.disc->add` for every block, passing its disc sample position (`place.discSample` plus the frame offset times 588). Then it hands the block to the sink. A `SinkFailed` return therefore leaves the disc CRC with a partial track. Feeding block by block also makes `DiscCrc` work out the skipped end samples itself for each block. I want the disc CRC to get one finished contribution per track. `TrackChecksums` already sees every byte in order, so it can also keep a CRC over a sub-range. In `readTrackChecked` I ask the disc for `countedPart(place.discSample, frames * 588)`, which is the part of this track that counts toward the disc CRC. I pass that span to `sums.setSpan`. At the end of a completed pass, `readPass` calls `disc->addTrack` with the track's start sample, `samplesAdded()` and `spanCrc()`. The CRC combine that the checksum tests now exercise is probably how `DiscCrc` joins these pieces.

This puts the disc CRC after the loop, so any early return leaves it untouched. It also means `disc` now needs `sums`, and I note that in the `Pass` comment. The first and last audio tracks will probably get a shortened span. A track lying wholly inside a skipped region probably gets an empty one. Tests should check that whole-track contributions give the same disc CRC as a bytewise reference with both ends skipped. They should also check that a pass stopped by a failing sink adds nothing.